The serialosc option handling in velto-grid reports problems differently from the rest of the tools. Its error result and the early-exit action type should follow the shared conventions. A bad serialosc option should still print the error and usage and exit the same way.

Right now `SerialoscLink::takeOptions` hands back an optional problem string. GridApp tests it in an if-with-initialiser and passes `*problem` to `ToolApp::finishEarly` along with `ToolAction::error`. `finishEarly` now takes an `OptionAction` in place of `ToolAction`, so this call has to switch to `OptionAction::error`. I am also moving `takeOptions` over to returning a `Status`, which probably means editing its declaration and definition in the serialosc link code as well. At this call site I check `!taken.ok()` and pass `taken.error()` as the message. I keep the dereference of the optional that `finishEarly` returns, because with an error action it should always give a status. It would be worth checking that `OptionAction::error` really maps to exit 2.

Other callers of `finishEarly` and `takeOptions` will need the same update. This excludes the later `options.action` call, whose type presumably comes from `ToolOptions`. A test should pin down that an unknown or malformed serialosc option makes `main` print the error and usage under "velto-grid" and return the bad-options status. Valid options should go on to normal parsing.